The end-to-end test that checks refused starts leave an earlier log alone promises one case per stage. Every refusal and its exact words belong in the unit refusals test. Today the list has two output-overlap cases, one of which needs a hard link made at setup, and two input cases. That duplicates unit coverage, makes the slower suite longer, and adds a POSIX-only setup step. The list should come down to one representative per stage. Each kept case must still exit with 255, write nothing, and leave the earlier log, the input and the rotated logs untouched.

The table in RefusedStartsLeaveAnEarlierLogAlone pairs argument lists with the exact message expected. For outputs that collide with something, it has two cases. One is a JSON path that is a hard link to the input, which needs `link()` from unistd.h and an ASSERT_EQ at setup. The other is a JSON path on a rotated log (`metricsResultsCSV.csv.1`). For reading the input, it has two as well: a missing `missing.yuv` and `-` meaning standard input. The header says these are one of each stage, so the collision stage and the input stage are each represented twice.

I keep the rotated-log case for output collisions. It runs rotation, `--log-keep` and the overwrite check together, which is the harder path to reach end to end. For the input stage I keep the `-` case. It shows that standard input is read rather than the file named "-", and the dir holds a file called "-" to catch that mix-up. The hard-link and missing-file cases go. With them goes the `link()` setup, so `same.yuv` is never created, and unistd.h has no remaining use. I reword the two comments so each names its stage. Before I drop them, I need to check that the unit refusals test already pins the hard-link overwrite message and the missing-file message. If it doesn't, they have to move there, not disappear.

I also want to drop the gtest, string and vector includes, which is fine only if e2e_support.h brings them in. That still needs a look, or the file will not build. The remaining cases must each still show exit 255, no new output, and an untouched earlier log. The untouched `-` file and rotated log keep proving that a refused start changes nothing.